Imports into the record files need to be dependable when more than one thing touches the files at once, and the files should look sound to ordinary SQLite tools. Two imports that both create a new file must take turns and both keep their records. A file that some other program creates during an import must never be overwritten. Scratch files left by a killed import should be cleaned up. Appending must keep the file's permissions and must not break a symlink that points to it. `sqlite3`'s integrity check should report "ok", and the records should be readable as named columns, including in files written in the earlier layout. A file in a directory the reader cannot write to should still be readable, and when that cannot work, the error should say why.

Today the writer builds each import in a scratch file beside the target. It names that file `path + ".new-XXXXXX"` through `mkstemp`, sets its mode to 0666 minus the umask, syncs it, and then puts it in the target's place. That design causes several problems. Two processes importing into the same new file each build their own copy, and the last one to finish wins. A file another program creates in the meantime would simply be replaced. A killed writer leaves its `.new-` file, and possibly a `-journal` beside it, behind forever. Swapping a fresh file in for an existing one resets its permissions to our umask-derived mode and turns a symlink into a plain file.

Writers have to be serialised across processes. The plan is a `flock`-style lock held on a descriptor. A forked child inherits descriptors, so the test child closes everything from 3 upward before it opens its own writer. That way it cannot accidentally share the parent's lock. While the first writer holds the lock, the target must still not exist. Once the first writer commits, the child's writer must see the new file and add to it, so the count comes out to two. Because writers now wait on each other, the busy timeout is only for outside programs that change a file in place. The big `cache_size` pragma goes away with the old design.

For a brand-new file, commit has to fail if the name appeared meanwhile. The error must say "PORT.DAT was created by another program meanwhile". The other program's bytes must survive, and nothing else may be left in the directory; the test checks that exactly one entry remains. Cleanup of leftovers needs care. Only names that are the target plus `.new-` plus exactly six characters, or those names with `-journal` appended, count as ours. `PORT.DAT.new-1` and another file's leftovers must stay untouched. When the target already exists, the records should be added through it, probably in place. The symlink and mode 0640 then stay, and the records land in `data/PORT.DAT`.

On the schema side, SQLite 3.40's integrity check misreads NOT NULL on non-key columns of WITHOUT ROWID tables. As a result, `sqlite3`'s integrity check would call every record file damaged. The schema therefore states those constraints as CHECKs. It also gains a view, named `positions`, `history`, or `records` according to the record type, that trims each field out of the data blob into a column. A file in the earlier form, with plain NOT NULL and no view, must still read. It should gain the view on its next import, created only if it is not already there. I test that by building such a schema by hand.

Reading from a directory the reader cannot write is the awkward case. Root can write anywhere, so the test forks, drops to uid and gid 65534, and confirms that `access` really refuses writing. In that state a normal file must read completely and end with `kEndOfFile`. A file in write-ahead-log mode cannot be opened there, because SQLite needs its shared-memory file. `SqliteRecordFile::open` must then return nothing with `kIoError` and a problem text mentioning "write-ahead-log". The next import should switch the file back to the rollback journal, so header byte 18 reads 1 again.

The tests that drive the `sqlite3` command skip when the tool is absent. A small popen helper captures its output, and queries run with `-readonly` so the tool never alters what it inspects.